When the player is started from the desktop menu entry with no video, it prints the "missing video" message to a stdout nobody sees and exits silently. From a launcher this looks like nothing happened. Started that way, the player should instead ask the user to pick a video in a file dialog and then play it. The behaviour from a terminal without a file stays as it is.

Today `main` strips `--from-desktop` and then, if no argument is left, prints `kMissingVideo` and returns -1. That makes sense in a terminal. But the desktop entry launches without a file when picked from the menu, so the user gets no window at all. The file dialog already exists inside `WindowControl::openChosen`, tied to the window. I'll pull it out into a free `chooseVideo(QWidget*)` that takes a parent, so `main` can call it with no parent before any window exists, and `openChosen` keeps using it. The dialog should come up only when `fromDesktop` is set and no path follows. If the user cancels, the old missing-video exit still applies. The chosen name goes through `QFile::encodeName` so `probeVideo` gets a local-encoded path. The help text needs a line about this.

In the startup test, the `{"--from-desktop"}` case no longer ends before any window, so it comes out of the table. At the end of the same test, a new check launches the player with `--from-desktop` alone and checks two things. It must still be running when terminated after a delay (signal SIGTERM), and it must not print "Must specify".